This test file does not match what the project's formatter produces. Running the formatter rewrites a few spots: the zoom ladder case table, the declaration in the helper that reads a file's mode, and one long row of the close-question key table. That probably makes a format check fail and leaves noise in unrelated edits. The file should read exactly as the formatter leaves it, with no change to what any test checks.

The code now lists the zoom cases one row per line and writes the stat buffer in `mode_of` as `struct stat st{}`. It splits the "there and back again" row of the sheet cases so that the last of its three `named(...)` keys wraps under the opening brace and the expected answer sits on the same line as the closing brace. The formatter prefers other forms. It packs the short zoom rows two to a line with the second column aligned. It writes the declaration as `struct stat st {}`. It breaks the long sheet row into the name, the braced key list, and the expected `0`, each on its own line. The rest of the file already matches.

I could protect the one-row-per-line zoom table with formatter-off markers, since that layout is easier to scan. But markers spread and would need to be defended each time, so I will accept the tool's output. The edits in the other files touched alongside this one include the same kind of cleanup, such as wrapping an over-long assignment and bracing a multi-line `if` body, so the whole set should come out clean under one formatter run.

The risk is small but real. When the zoom rows are packed, every case has to keep its name, level, zoom-in result and zoom-out result unchanged, with none lost or reordered. There are still six cases, ending with clamping a level beyond the ends. The sheet row must still press ArrowRight, ArrowLeft, then Space and expect `0`. No new test is needed. The existing tests should pass as before, and a second formatter pass over the file should change nothing.